The help bubble's arrow tail points the wrong way when the bubble points at a cell. The bubble for a cell stands half a cell off on both axes, so its tip sits at the cell's corner. The tail, though, leans outward past the corner instead of running along the diagonal toward the cell's centre. The arrow should point clearly at the cell, and the art tests should check this in every arrow form and scale.

Today HelpBubble places the tail's roots so that the tail leans out toward a target beyond the corner. The side root sits a fixed 70 units from the edge, in the direction v, and the edge root sits at kTail + 52. That suits PointAt, where the target is the tip itself. For PointAtCell, the bubble is offset half a cell on both axes, and the test's aGap of 37 matches that. So the tip lands on the cell's corner and the cell's centre lies on the diagonal through that corner, yet the tail doesn't follow that diagonal. I'll move the roots so their middle sits on the diagonal. The side root gets separate offsets for the down and up forms, because the tip's row and the edge differ between them. The edge roots pull in to kTail + 20 and kTail + 15, and the inner body-coloured triangle follows the same shape. It is simpler to reshape the tail than to change how PointAtCell offsets the bubble, and the PointAt placement keeps working because the tip stays in the corner.

Beyond the button and the text lying on the body, the existing test only checks the tip pixel in the corner and where that tip lands. I'll extend HelpArtTest so that, for every arrow form and scale, it walks 60 pixels from the tip along the diagonal into the picture. It asserts that each of those pixels is fully opaque, and reports the first gap. I'll also update the class comment to describe the diagonal.